The simulator's test helpers build register and block frames by hand, poking opcode, address, value and data bytes at protocol offsets. The library and the frame decoder are moving to a single shared frame codec. Once they do, these helpers become a second, independent encoding that can quietly drift from what the library really sends, and tests would then check the emulator against frames no host produces. The helpers should build their frames the same way the library does, so test traffic matches real traffic byte for byte. Their signatures must not change.

Right now registerFrame fills a zeroed array itself. It computes the address word with addressWord, then writes the opcode and the low and high bytes of the word and the value at the kOff* offsets. blockFrame sets the memory-and-aux opcode, the block sub-command, the direction, the block length and a zero selector, then writes the address as four little-endian bytes and copies the data. The emulator's decoder is being switched to decodeCommand, and the library now encodes through the shared frame codec. The bench floor also encodes with encodeRegisterRead. So these helpers are the last hand-built frames, and the place where a layout change would slip through unnoticed.

I'll make Frame an alias of protocol::Frame and route each helper through the codec. Register writes go to encodeRegisterWrite and reads to encodeRegisterRead. Block reads go to encodeBlockRead with selector 0. Block writes go to encodeBlockWrite, which takes a pointer to a full block. The caller's vector can be shorter or longer than kBlockSize, so I copy it into a zeroed kBlockSize array, capped at the smaller of the two sizes. That keeps the old behaviour of zero padding and truncation without reading past the vector. A register read used to carry the bytes of whatever value was passed, zero only by default. I should check that encodeRegisterRead leaves those bytes zero, since it is not passed the value. The codec probably owns the block length byte as well.

The tests that use these helpers should still pass unchanged. It is worth adding one that pins the encoding both ways: decode each helper's frame with decodeCommand and check that kind, page, reg, value and address come back. A second one should check that a short write payload is zero-padded and a long one truncated at kBlockSize.